The data module builds only two of its four relation views itself. The main window and the test have to construct the item-collections and collection-templates views by hand. They pick statements out of an exported prepared-statement table by index and call Init themselves. The data module should own all four views, so callers no longer depend on the table view class or on statement positions.

Right now TMainForm::FormShow asks FDm to set up the collection-items and item-links views. It also builds ItemCollectionsView and CollectionTemplatesView directly. Each is a TTableView made from FDm.NewNamedQuery with PreparedStatements[1] or [4], followed by an explicit Init. The DataModule test copies the same pattern for ItemCollectionsView, passing a null grid. As a result, both places include the TableView header, and the header of Tdm1 has to export the PreparedStatements array only so these callers can index it. I could add a generic factory that takes an index. That would still leak statement positions, so I'd rather add two specific Setup functions that mirror the existing ones.

With the views built inside the data module, the PreparedStatements declaration can leave the header. Its definition probably becomes file-local, which still needs checking. The TableView includes go away from the main form and the test. The setup functions must accept a null grid, because the test relies on that. The test should still show that ItemCollectionsView follows the current rows after OpenProjectDetails.